The randomized remesh stress test reports how many runs were "valid", but that count goes up even when the output model fails the validity check. The check only raises a gtest expectation failure and nothing else happens. So the printed summary overstates success and hides how many outputs were actually broken. The summary should count valid and invalid outputs separately and report both, while still failing the test on any invalid output.

Right now `run_one` calls `EXPECT_TRUE( test::model_is_valid( output ) )` in both branches, the `detail::remesh` one with drawn options and the plain `remesh` one. After the if/else it does `tally.valid++` no matter what. Because `EXPECT_TRUE` does not abort, an invalid model still reaches the increment. The only runs left out are those that throw into the catch. That is why "valid" really means "did not throw".

I'll give `Tally` an `invalid` counter and a small `count` member that takes the `testing::AssertionResult`. It keeps the `EXPECT_TRUE` so gtest still flags the failure, and then bumps `valid` or `invalid` depending on the result. The two branches call it instead of asserting inline, and the unconditional increment goes away. That way the expectation and the counting cannot drift apart.

Using `ASSERT_TRUE` would be the wrong fix. It would return early from the function and hide later failures, and it would never feed the invalid count. A thrown exception still skips both counters and stays in `threw`, which is the right outcome. The summary `printf` gets an extra `%d invalid` field, and its argument order has to match the format. A useful check is that valid plus invalid plus the total in `threw` equals the run count.